When the installer confirms sector commands (or output commands) and then closes the monitoring window, or the session ends, any commands still waiting in the queue are silently lost. Nothing is sent and nobody is told. Commands still waiting when a display closes should go out while the session can still carry them. Those that can no longer be sent should be dropped, and the installer should be told which confirmed commands never reached the central.

Today SectorDisplay keeps its own m_queue of sector indices. queueCommand appends to it. Once every sector has been asked in the round, step calls SendSectorCommand, which pops the first index, builds the line from the events table plus "0", the index and "000", sends it unawaited, and marks the sector Sent. stop() only stops the timer, so whatever sits in m_queue dies with the form. When the session has logged out, the timer handler just returns, and the sector keeps showing Queued forever. OutputDisplay duplicates the same pattern, so the fix belongs in MonitoringPoll.

The shared queue lives in MonitoringPoll. queueCommandLine takes the target, the bytes, and a confirmation text, and replaces any command still waiting for the same target. Because MonitoringPoll decides on stop or logout whether to flush or drop, the sector side only has to build the line and text up front and react through commandSent and commandDropped. commandSent sets the stage to Sent. commandDropped resets the stage to None and the command to NoCommand, so the box no longer shows a pending command. The text uses the existing CommandText plus the sector number counted from one, which probably matches the confirmation dialog's wording; that needs a check. SendSectorCommand just defers to sendNextCommand, which also emits changed.

Tests should pin down several things. A command must still go only after the round has asked all sectors. Stopping while logged in must send everything waiting, in order. Stopping or ticking after logout must drop the waiting commands, reset the sectors, and emit commandsNotSent with the right texts. Re-queuing the same sector must replace its entry rather than add a second one.